Today the add-on hears that a SACHDATEN execute was done even when a write into the attribute table failed, for example on a full disk. Rows it believes were appended can be missing, or their values can land in an earlier record. Each failed APPEND or field write should show an error box naming the table, and the add-on should be told the command was not done. Nothing that was acknowledged should be lost.

Right now EXECUTEREQUEST returns nothing, and the DDE service wrapper always answers true. So a failed Append, FieldPut or commit on the SACHDATEN table goes unnoticed by the add-on. I'll make EXECUTEREQUEST return bool. SACHDATEN passes through the result of executeSachdaten, every other topic keeps answering true, and the service returns the core's answer. I'll move APPEND and field assignments into a helper, writeSachDaten. It locks and commits after each write, so whatever is acknowledged is already in the file. When the commit fails I call Refresh, so the unwritten change isn't carried into a later write. A shared sachWriteFailed shows the box with the table's lastError and returns false.

The subtle case is an APPEND that fails. The table still sits on the previous record, so the field assignments that follow would overwrite it. I'll keep a flag, set before Append and cleared after a successful commit. While the flag is set, field assignments return false without a box, because the add-on has already been told. closeSachDaten resets the flag. Setup refusals such as a bad NEWFILE name or a field that isn't allowed keep answering true. The test fills a size-limited disk and then checks three things: the number of boxes equals the number of failures, each box names sach6.DBF, and every acknowledged record holds exactly the values that were acknowledged.